The round-trip check over every parser example still carries two known failures: a reference link, or an image, followed by a space and a line end. In that spot the parser keeps an empty text, and printing the tree loses it, so the result reads back as a different tree. I want every example to print as Markdown that reads back as the same tree, with nothing held back as an exception. Documents parsed with block directives or minimal Doxygen commands enabled should also be checked, so formatting such sources stays faithful.

Today `keptBack` names two examples, "spec.txt #564" and "spec.txt #595", each with a reason: the parser turns the stripped space after the link or image into a text of nothing, and Markdown has no way to write an empty text. `checkEveryExample` only uses that list when it is not unwrapping. It builds a local `kept` that is empty in the unwrap case, because wrapping compares texts merged and the difference disappears there. Each example then has to match its expectation. An example that now round-trips when it is listed is reported as a failure, just like one that differs when it is not listed.

Once the formatter prints a form that gives the empty text back, both entries have to go. Leaving them in would make the test fail with "now round-trips". The formatter work itself is elsewhere. A hard break that sits alone on its line, or follows a space, is now printed as a backslash instead of trailing spaces. I still need to confirm that this, together with whatever handles empty texts next to links and images, really brings both examples back.

With `keptBack` empty, choosing between it and an empty map depending on `unwrap` no longer does anything. I'll drop the local `kept` and use `keptBack` directly, both for the lookup and for the printed "kept back" count. I'm keeping the map, now empty, rather than deleting it. It stays as the place to record a future exception together with its reason, and its comment now says that every example says itself. Making it conditional again would only hide exceptions in one mode.

The second gap is coverage. `roundTrip` parses with default options, so directives and Doxygen commands are never exercised. It needs a fourth argument for `ParseOptions`, which the parse and the re-parse of the printed text both use. Existing callers should keep their behaviour, so the parameter probably takes a default. I'll check that `Outcome` already exposes `fixedPoint` next to `same`.

The examples need to cover the places where directive syntax is easy to mangle. That means `@Name` inside a fenced block and in indented code, a directive line right after text or followed by text, an argument list spread over several lines or left unclosed, a quoted or escaped `)` inside arguments, and empty braces on one line. It also means inline content after `{`, a stray `}` at the start, nested and deeper-indented children, and junk after a closing brace. For Doxygen I want continuation lines, `\Returns` with a backslash, uppercase `@PARAM`, and a bare `@param` next to `@unknown` and `@paramx`, which are not commands. I also want emphasis inside a command, an empty `@note`, and a list inside a note. Plain paragraphs under the directive options belong in the set too, so the option itself changes nothing for them.

For each source, the test should assert that printing reads back as the same tree and that printing again gives the same text. The first catches lost structure. The second catches output that drifts from one pass to the next. I'll run everything with default formatting `Options{}` and no unwrapping, so any failure points at how directives and commands are printed rather than at wrapping.